Several of the JBIG2 decoder source files have drifted from the project's configured code style. Some lines run past the column limit, some wraps are inconsistent, a few statements are split although they would fit on one line, and the header order in the text-region file differs from what the formatter expects. Please bring these files into line with the formatter so that running it leaves them untouched. Behaviour must not change at all. This matters because every later edit otherwise pulls unrelated reformatting into its diff, and any format check keeps flagging these files.

The text-region parser works, but its layout does not match what the formatter produces. In `readSymbolIdTable` the final `buildCodeTable` call sits on one line after `if (status == 0)` and runs past the column limit. The same is true of the ternary allocations of `refineCx` and `idCx` in `parseTextRegion`, and of the nine-entry `slots` initializer. The eight-entry `user` flag array in `selectTables` is wrapped by hand, with one entry left alone on its continuation line. The includes list `jbig2_report.h` before `jbig2_text.h`.

The likely cause is code edited by hand and never run through the formatter. The other decoder files have the same drift. The symbol dictionary code has an overlong `splitCollectiveBitmap` call, a long `jbReport` message, and a `tables[13]` initializer packed irregularly. In `readExports` a short `if` is split across two lines even though it fits on one. The pattern dictionary and gray-scale code have long MMR and plane-XOR lines. The decode-once helper and the message emitter also have one line each.

I will run the project's formatter over these files and accept what it produces, rather than re-wrap lines by hand. Hand wrapping is what caused the inconsistency, and only formatter output stays stable when the formatter is run again. That means accepting some output I would not have chosen. For example, `tables[13]` gets one entry per line because the formatter cannot pack it evenly. The bit-extraction expression in the gray-scale loop also gets an awkward break. These are still better than layouts that the next formatter run would undo.

The include swap needs more care than the rest. The formatter probably treats `jbig2_text.h` as this file's main header and puts it first. After the move, that header is compiled before `jbig2_report.h` instead of after it. If it silently depended on something `jbig2_report.h` brings in, the build will now break. I need to check that it compiles on its own, and if not, add the missing include to the header rather than keep the old order.

The rest should not change meaning, but a few spots are worth checking after the pass. The `tmpl == 0` assignments in the gray-scale decoder use comma expressions, and the whole chain must stay under the `if` once it moves to its own line. The `for` loop that strips trailing line feeds in the emitter must keep its single-statement body. The `releasePatternDict` loop must still free each pattern bitmap before freeing the array. No identifiers, literals, message strings or table orders should change. I will compare the token streams of each file before and after to confirm the edit is whitespace-only apart from the include order.

No new test is needed for behaviour, since none changes. The existing decoder tests and fuzz corpora should pass with identical results. The real check is that the project builds cleanly with the new include order, and that running the formatter again over these files leaves them unchanged. That second point is what keeps later diffs free of unrelated reformatting.